When the folder listing used to resolve an include can't be opened because memory has run out, the include is reported as missing. That misleads the user. A lack of memory should surface as an out-of-memory failure, the same way the pattern search backends now report it, not as a missing file.

Today listFolder calls opendir, and on a null result it returns an empty map no matter why the call failed. An empty listing then tells the caller that no entry by that name exists. A missing or unreadable folder rightly gives an empty listing, but ENOMEM is different: the folder may well hold the include, and we simply couldn't look. Elsewhere the regex backends are starting to throw std::bad_alloc when the library reports it is out of memory. I want the same here, so that whatever already handles bad_alloc up the stack handles this too. A second "failed" return value would need every caller to change.

So I check errno right after opendir returns null and throw std::bad_alloc for ENOMEM only. Every other errno keeps the empty-map result. That means including cerrno and new. I should still check whether a failure in readdir could hide a memory shortage in a similar way. A test would force opendir to fail with ENOMEM and expect bad_alloc, and force it to fail with ENOENT and expect an empty map.